The VersionGuard and VersionThatCannotBeRead bench tests each repeat the same block of checks after a flash. The block checks the outcome, whether all 256 writes happened or none did, whether any feature report was sent, whether the hub was probed, and the exact standard-error text. The two copies have already drifted in how they build the expected message, and keeping them in step by hand is fragile. I want the two tests to share one definition of "the pad was written whole or left alone". Each case should assert exactly the same thing as it does today.

Right now each of the two table-driven tests calls run(firmware(1, c.fileMinor)) and then checks the result inline. It compares flashed.result.outcome against c.outcome. It derives written from whether the outcome is PadOutcome::Flashed, expects writes() to be 256 or 0 to match, and expects SetFeature calls and hub probes to be present only when the pad was written. Finally it compares flashed.err with "padflash-cli: " plus the expected text, or with an empty string. The only difference between the copies is the type of c.told. VersionGuard wraps it in std::string(...) before calling empty and concatenating, so its told is probably a C string. VersionThatCannotBeRead calls c.told.empty() directly, so its told is probably already a std::string.

I'll move the checks into a member of the Bench fixture, expectWrittenOrLeftAlone, which takes the Run, the expected PadOutcome, and a const std::string& for the message. Taking a std::string reference works for both callers. A C string converts implicitly and a std::string binds directly, so the std::string(...) wrapping disappears from the call sites. A member function fits better than a free helper or a macro because the checks read fixture state (writes(), hid, hub). Using EXPECT_ rather than ASSERT_ keeps it a void function that reports every mismatch without aborting the loop over cases.

One drawback is that gtest failures inside a helper report the helper's line, not the case that failed. The outcome check still streams flashed.err, and the message comparison prints both strings. I may want to wrap each call in SCOPED_TRACE with the case index if the loops don't already do that, and that needs a look. The empty-message convention stays as it is: an empty told means standard error must be exactly empty.

The behaviour of the tests must not change, so the useful check is that both tests pass before and after with every table row exercised. It is also worth breaking one expectation on purpose, such as the expected text, to confirm the helper still reports failures. No production code or other tests should need changes.